The serial test that drives the library against the simulated COM-port board is wordier than it needs to be. A bad ready line from the board is reported twice, once per separate check, with the same text. The test should state the ready-line expectation as one check, and keep the rest of its setup compact, so failures read cleanly.

Today the test reads the board's first line and checks it with two separate expectations. The first uses EXPECT_EQ to require that rfind of the "kelvard-sim: COM-port board on /dev/pts/" prefix is at position 0. The second uses EXPECT_NE to require that " linked as " plus strLink appears somewhere. Both stream strReady. If the board prints something unexpected, both usually fail and the same line is dumped twice. The two gtest value messages, an rfind position and npos, add nothing beyond the line itself. I'll fold them into one EXPECT_TRUE that joins both conditions with && and streams strReady once. That drops the numeric detail, but the line is what anyone debugging needs.

The two 0xEE sentinels for byA and byB can share one declaration. Their starting value stays 0xEE, so a read that never writes still shows up against the expected 0x00. Nothing else in the test changes: it sends the same commands in the same order, with the same expected return of 14 from ConfigurePorts and 1 from each read.